A settings file that a person edits by hand can hold switches as "yes", "On", "1", "FALSE" or " no ". Today only the exact words "true" and "false" are understood, and any other spelling falls back to the built-in default. That default is often the opposite of what the person meant. Common spellings of on and off should be read, in any letter case and with spaces around them. Text that cannot be understood should still leave the default in place.

SettingsStore::boolValue returns a stored bool as it is. When the value comes back as a string, which QSettings gives after a restart, it accepts only the exact lowercase "true" and "false". Every other string returns defaultValue. So a hand-written "yes" or "OFF" is dropped without notice, and because defaults are often the reverse of what someone would bother to write down, the switch ends up in the state they did not want.

I'll put the parsing in a small helper in an anonymous namespace that returns an optional bool. It trims the text and compares it without regard to case against two word lists: true/yes/on/1 and false/no/off/0. The string branch then returns that result, or defaultValue when the helper finds nothing. Using QVariant::toBool is not an option, because it treats any non-empty text other than "0" and "false" as true and cannot report "unreadable", so the default rule would be lost. Values such as "maybe", "2" and the empty string must stay unreadable.

The current typed tests only cover values the store wrote itself. I'll add a separate test that writes a raw INI file with one key per spelling, opens a QSettingsStore on that file, and reads each key twice, once with default false and once with default true. For a readable spelling both calls must give the meant value. For an unreadable one each call must give its own default, which shows the default is kept and not replaced by a fixed fallback.